The FortiOS settings record types are listed by hand, separately from the resource definitions. Adding a resource or field means editing several places, and the test hardcodes a field count of 127. I want one definition file to drive these lists, so adding a resource does not require touching hand-maintained lists or magic counts.

Today the explicit instantiations of fetchFortiOSCMDB<R> are produced by applying FORTIOS_FETCH_SETTINGS over FORTIOS_SETTINGS_RECORDS, which is a hand-kept list of record types. That list can drift from the resource definitions. The capture test likewise pins fieldGetters().size() to a literal 127. I will switch the instantiation to an X-macro over the shared fortios.lr.def file. FORTIOS_RESOURCE, FORTIOS_FIELD and FORTIOS_END expand to nothing. FORTIOS_TABLE dispatches on its Shape argument through FORTIOS_SETTINGS_RECORD_##Shape, so only settings-shaped tables emit an instantiation and list-shaped tables contribute nothing. All four helpers are undefined right after the include, so they do not leak into later code.

This relies on every Shape used in the def file having a matching FORTIOS_SETTINGS_RECORD_ macro, and that still needs a check. Each settings record must also be instantiated exactly once; a duplicate would probably be a compile error. The test should compare against a kFieldCount derived from the same def file, so the count stays in sync with the definitions.